Two update-journey tests are switched off. The first is off because about one run in eight the player's update check never reaches the service or the relay, even though the service is up and the directory is shown. The second, the missing-or-cut package test, is off too. Both should run every time and pass reliably, so that the update flow is actually covered again.

The two tests carry the DISABLED_ prefix, and the comment above the first says the cause of the lost check has not been found. Work in the web view code points to it. When two browsers load at start-up, here the directory and the update check, the second load, started while the shared web process's first load is still in flight, can stay pending for good and never send its request. So these tests are not wrong. They hit a real start-up race in the browser layer. The fix belongs there: the first load of the shared process runs alone, and later loads wait until it ends or a timeout passes. That is better than adding retries or longer waits in the tests, which would hide the bug from the player too.

With that gate in place, I can drop the DISABLED_ prefixes and the explanatory comment. The test names otherwise stay as they are. The web view gets its own test, so the race is covered where it lives. Two browsers each start a load while the first is slow, the second browser's load is replaced before it runs, and the test checks that both complete, the second with the address it asked for last.